When Heap-Sort runs in the demonstration window with the code panel open, the tree goes right of the bars and the panel right of the tree. The window then grows far wider than any size the zoom is worked out for, and it can run off the screen with nothing to bring it back. The panel and the tree should share one column instead, with the tree under a shorter panel, so the window stays within the sizes the zoom already allows. If a resize still pushes the window past the screen's edge, for example under a projector's zoom, it should be moved back into view.

Today `RechtsAnordnen` takes the window's laid-out width, or the tree's right edge plus a margin when the tree is visible. If the code panel is also showing, it moves the panel to that edge and adds the panel's width again. The height comes unchanged from `height()`. With both visible, the window's width is the tree and the panel side by side. `FensterBedarf` sizes the zoom for the panel alone, so this case is wider than anything it plans for. Nothing moves the window back afterwards, because the only check that fits a window onto the screen runs in the first seconds after it shows.

I could add that extra width to `FensterBedarf`, but that would shrink the zoom for every user just for Heap-Sort. Instead the panel keeps its usual column and gets shorter, `kProgrammtafelHoeheMitBaum`, and the tree sits centred under it. The window's width is then always `kForm2BreiteMitProgrammtext` when the panel shows. The extra height is allowed because `kForm2InnenHoeheMitBaum` stays within the comparison window's height, so it costs no zoom. I'll pin both facts with static_asserts: the tree's bottom plus its margin must equal that height, and that height must not exceed `TForm1::kInnenHoehe`. For this I need the panel's top as a named constant, `kProgrammtafelOben`, and `ProgrammtafelAnlegen` has to use it. I also need a way to set the panel's height; whether `TProgrammtafel` already has one still needs a look.

Since I now compute the height myself, I have to count the practice rows (`uebenZusatz_`) and the menu bar's height. Tall practice rows should win over the tree's height, so I take the larger of the two. The tree must be moved back to its place right of the bars whenever it shows without the panel, because it may still be sitting under the panel from an earlier run. When the panel is shown without the tree, it gets its full height back.

To put a grown window back on screen I move the existing `Einpassen` out into a shared helper, `InsBildRuecken`, and call it only when the window is visible, so a hidden window is not moved. Tests should check four cases: the window size for each combination of panel and tree, the tree's position in each, that the height with the tree equals the constant, and that practice rows taller than the tree still set the height.